When an ID3v2.4 tag is walked, there is no way to learn that a frame's size field holds a byte with its top bit set. A synchsafe number never has such a byte, so its writer must have used plain sizes. Tag editing needs this fact to decide how the old tag is read.

The FrameWalk class steps through frames and counts the named ones. For ID3v2.4 it records where the stated size first disagrees with frameSize read the other way (partedAt_, namedAtParting_). That tells me where two readings of the sizes part. It does not tell me when a size can only be a plain number. A synchsafe size has the top bit clear in each of its four bytes, so if any of bytes 4 to 7 of a v2.4 frame header has 0x80 set, the writer wrote plain sizes. The other file now keeps a list of Readings and warns that a tag's sizes "read two ways", so it probably wants evidence like this to choose between the readings.

In next(), when major_ is 4, I'll OR bytes 4 to 7 and test 0x80, then set a sticky plainSize_ flag and expose it through sawPlainSize(). It has to run for every frame given, not only at the parting point, because a plain size can look synchsafe until it grows large. v2.2 and v2.3 are never flagged. A test should walk a v2.4 area with a frame size of 0x80 or more written plain and expect the flag set. A walk whose sizes are all small enough to read either way should leave it unset.